When the file store picks the next log file, whatever already stands at that name is handled only if it is a symbolic link. If a FIFO, a socket or a link to a device or FIFO is placed there, the store may open it. A FIFO without a reader can hang the writer, and a FIFO with a reader can receive log output that should go to a file. Whatever stands there that is not a directory should be replaced by a new, empty regular file, without opening or following it, so logging never stalls or leaks. A directory at that name should stay.

Today the rule for the next file's name, as the test puts it, is that links the scan does not take for log files are removed and not followed. The next file is then created in their place. Only two targets are tested: a link to a missing file and a link to a directory. The checks are that `nextFile()` returns `envoy-1.log`, that it becomes a regular file, and that `outside` is unchanged. Nothing covers a special file sitting directly at the name, or a link that points to one.

The danger is in how such an entry behaves when opened. Opening a FIFO for writing blocks until a reader appears. If a reader is already there, the open succeeds and log bytes flow into the pipe instead of onto disk. Sockets and devices are also not files we want to write into. So anything at the next name that is neither a regular file nor a directory has to go before the create, and it must never be opened. Probably that means looking at the entry with lstat semantics, unlinking it, and creating the file exclusively and without following links. I prefer this to opening with a non-blocking flag and checking the result afterwards. With a reader present, that open would still succeed and attach us to the FIFO, and any truncate or write afterwards already reaches the reader. A directory is different: unlinking it is not an option and removing it recursively would be wrong. It stays, and the open that follows is fatal, as the header comment now says.

The test grows into a table of cases. Each case has a plant function that makes the entry, a flag saying whether it should be replaced, and, for the FIFO-with-reader case, a reader descriptor the test keeps open, opened `O_RDONLY | O_NONBLOCK` so setting it up does not block. The cases are links to a missing file, a directory, a FIFO and `/dev/null`, a FIFO with and without a reader, a socket made with `makeSocket`, and a directory. The call to `nextFile()` runs under `BlockingDeadline`, so a hang fails the test instead of stalling the suite. `captureStderr` must return an empty string, so none of these cases gets a message from `nextFile()` itself.

For the replaced cases, the entry at `envoy-1.log` must now be a regular file of size zero, and `envoy.log` must be a link to it. That shows the current-file link is updated as usual. For the directory case, the directory is still there and `envoy.log` does not exist at all, checked through `symlink_status` so a dangling link would also count.

Some side effects are easy to miss. When a reader is held, reading one byte from it must return 0. That proves any writer end has been closed and that no byte reached the pipe. Every case must also leave the shared `outside` directory as it was: exactly `directory` and `fifo`, with `directory` empty and `outside/fifo` still a FIFO. Following the link to a missing file would break that.

The test file now needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`. Related tests elsewhere cover the same kinds of entries in the compression path, in the archive queue and when opening a source, so the handling of special files there should stay consistent with this one.